The emulated phone image cannot record which programs it can launch, and it keeps no trace of launch requests. A PC that asks it to start the installer or uninstaller therefore gets nothing back. The image should keep both, so remote starts can be checked and verified.

Image::CreateSchema currently builds the tables for registry keys, contacts and the like, then seeds the four registry roots, each with an empty path and an empty fold. It has no place for executables or start requests. The device build now puts wceload.exe and unload.exe into \Windows, and it adds app entries under Software\Apps. A process-start call needs somewhere to look up whether a path names a startable program, and somewhere to log what it was asked to do. I am adding two tables. The first is programs, keyed by the folded device path, in line with the fold columns the schema already uses. Lookups can then ignore case, as the file system does. The second is process_log, with an autoincrement id, the program, the command line and the time, so that the order of calls is kept.

Both tables use CREATE TABLE IF NOT EXISTS, so images that already exist pick them up when opened. Whatever handles the start request still needs to fill programs with the ROM executables and write a row to the log. That code probably lives in DeviceSystem and still needs a look. A test should check three things. Starting \WINDOWS\WCELOAD.EXE should match regardless of case. Each call should add one row with its command line intact. An unknown path should be rejected and leave no row in programs.